The bar charts break on small or very large values. Results run from about 1E-30 up to 3E+38, but the chart library's ranges and tick labels stop working below roughly 1E-12. So a web with concentrations near 1E-15 gets a wrong or unreadable value axis, and the bars no longer match it. The charts window and the printed chart page both suffer. The value axis should always read in everyday numbers, with its title carrying the power of ten they stand for. Every bar should stay true to scale within the axis.

Today BuildBarChartData gives each bar the shortest text of the stored single-precision value, read back. As far as I can tell, the charts window and the printed page probably pass those raw values to the chart library and let it choose the range and the tick labels. That works in the everyday range. It fails badly at the extremes this model produces: the library's own number handling fails below about 1E-12, and our values go down to 1E-30 and up to 3E+38. The charts are wrong exactly where the chemistry is most interesting, such as the 1E-15 concentrations in water.

A logarithmic axis is one option, but it distorts the bar comparison readers expect and cannot show zero. Setting a scientific label format on the library's axis is another, but the range itself still breaks, so that isn't enough. I'd rather never hand the library such numbers. Outside the range the result tables already write as fixed-point, 0.01 to 100000, I divide every bar by a power of ten and put that factor in the axis title, with the multiplication sign and the signed two-digit exponent the tables use, as in "× 1E-15". In the fixed-point range the exponent is 0 and the title is empty. The axis starts at 0 and grows in steps of 1, 2 or 5 times a power of ten, with at most five steps. The label decimals follow the step.

The choice of exponent needs care. A value just under a power of ten, such as 9.999999E-13, has to stay in its own decade (-13) rather than being rounded up by a careless log10. An exact power of ten like 1E-20 must land on -20 with ticks 0.0 to 1.0. A 99999 stays fixed-point with ticks up to 100000 in steps of 20000, while 123000 moves to 1E+05 with ticks 0.0 to 1.5. The largest field value, 3E+38, scales to 1E+38 with ticks 0 to 3 and must not overflow. An all-zero web still needs a sensible 0 to 1 axis with six ticks. When values are far apart, 1E-30 next to 4.2E+30, the scale follows the largest value and the small bar simply sits at its true, tiny height.

I'll put all of this in one pure function beside BuildBarChartData. It takes the values and returns the exponent, minimum, maximum, tick count, decimals and title, plus a way to get each bar's plotted height and the tick labels. Then frmBarChart and the printed chart page can both use it and cannot disagree. Both still need to be changed to feed the chart the scaled heights and these labels. The GUI test's helper for expected bar heights has to apply the same scale, and it should check the drawn axis labels and title.

The unit test should be table-driven across those cases. For each row it compares the exponent, the title and the exact tick label strings. It checks that the tick count equals the number of labels, and that the minimum and maximum equal the first and last labels read as numbers. For each value, the plotted bar should lie within the axis, allowing a relative 1E-12 at the top. The bar times ten to the exponent should give back the value to within a relative 1E-12. The rows should cover the decades at 1E-30, 1E-15, 1E-3, 1 and 1E+30, the 0.01 and 100000 boundaries, and the 0.0123 case with ticks to three decimals.

The last check is the real promise to the reader: the number the axis shows, times the title's factor, is the value. The label checks guard the "everyday numbers" part. The zero case is tested implicitly, because its tolerance is zero and the bar must be exactly 0.